When a late answer comes back after another console has already made a second charge or title, the run's notice about the duplicate describes the late call from what the console holds in memory, not from what is stored. Its moment can then differ from the one users see everywhere else. The notice should describe both calls exactly as stored, so the two can be matched reliably.

In recordDone, the row lock is a bare query, SELECT estado … FOR UPDATE, used only to check that the call is still NAO_ENVIADA. When a later call turns out to exist, the DuplicateCall is built from the caller's PendingCall and later.front(). The later one comes from the database, but the late one is the in-memory copy. Its moment is probably the one the console had locally, not the server's clock value that was stored. So the text naming both calls can show a time the user never sees anywhere else.

I'll make the locking read go through read() instead, with the condition "id = :id ORDER BY id FOR UPDATE". That gives me the full stored PendingCall under the same lock, with no second query. The state check then uses row.front().state, and an empty result still throws CallSettledElsewhere as before. The duplicate is built from row.front(), and its state and duplicateOf are then set to DUPLICADA and the later call's id, as before. How read() assembles its query still needs a look, to be sure the FOR UPDATE ends up where it takes effect.

Tests for both the EFI charge and the bank registration should cover the cut session that is answered late. They should rebuild the expected DuplicateCall from the stored DUPLICADA and FEITA rows and compare the notice text against it. They should also check that both charges or titles are kept.